The program's caption, "CV Vezor Adarizu Dudiruvo v1.55", is typed out separately in several windows, including the About box's title and heading. That invites drift when the version or name changes. Every window should show the same caption, taken from one place.

Right now frmAbout writes the caption literal twice: once in setWindowTitle and once in Label1's text. frmNagScreen2 keeps its own kCaption copy. frmAuto, frmManual, frmFront and frmTarot each convert windowparts::kCaption with QString::fromLatin1 at the call site. That is three ways of getting one string. A version bump could easily miss the About box, because its copies are not tied to anything.

I'm adding a small inline Caption() to windowparts that returns the QString, and using it everywhere, frmAbout included. A shared QString constant would also work, but a function keeps the conversion in one spot and needs no static-initialisation ordering. In the About box, Label1 still calls adjustSize after the text is set, so its width still follows the caption.

While touching windowparts, I'm also folding the duplicated background-picture Client widgets in frmFront and frmTarot into one BackgroundPane. It takes an optional placement rect for frmFront's cut-out. A test should check that frmAbout's title and Label1 text both equal the windowparts caption.